Across the CLI argument parsers, every conversion of a contracts validation error into a CLI error repeats the same three-line check-and-wrap block, sometimes with an option-name prefix. Replace this boilerplate with one uniform conversion so the parsers stay short and their error messages stay consistent.

Today parse_slug and parse_timestamp each call the contracts validator (Slug::validate or Timestamp::from_str). If that fails, they build CliError::message from the option name, ": " and the error's text(). Otherwise parse_slug moves the value out and parse_timestamp copies it. The same pattern, with or without a prefix, shows up in other parsers, such as bare slugs, region criteria, variant names, expect-head and verify. Registry results already have their own converter, from_registry. A single generic as_cli taking an expected and an optional prefix can cover all of these. It can also take over from_registry so there is just one name to remember.

Each message must keep its exact wording: prefix, then ": ", then the error text. Callers that use no prefix must still get the bare text. parse_region, just above, probably needs a check for the same pattern. Tests should check that an invalid slug or timestamp passed to an option still produces "option: text". They should also check that valid input round-trips unchanged.